A model file with too many values for its mesh is already refused with a clear message. A model file that ends early, with fewer values than the mesh needs, should also be refused before anything is written. The message should give the last line read and how many of the expected values it held, so the user sees the file belongs to another mesh.

The refusal table has a case where a model file has two values too many for a 48-cell mesh. That case is reported as "line 47: the file holds more values than the 48 it is read for: it is a model of another mesh". There is no case for the opposite mistake, a file cut short. Whether the reader already reports that in the same wording, or fails in some other way, still needs a look. If it does not, the model reader has to count values and, at end of file, report the last line read, the count found and the count expected. I want the short file to read as a wrong mesh too, not as a generic read error, so the user gets one consistent explanation.

The tests should pin the exact text in two cases. For sparrow, one value is dropped and the file "ends after 47 of the 48 values" at line 45. For petrel, two values are dropped, leaving an empty tail, and the file "ends after 46 of the 48" at line 44. The line numbers differ from the value counts, so the message has to take them from two separate counters. The petrel case also checks that a file whose last line is a complete value, with nothing after it, is still counted correctly.